The MARC import window carries its own books-or-periodicals enum. That duplicates the import target type it already maps onto for loading mappings and running imports. Callers should construct and query the window directly by its import target, so there is one notion of what is being imported and no conversion code.

Today MarcImportWindow keeps a public Kind with Books and Periodicals. Everywhere it matters, the window converts it to MarcImportTarget with a ternary. loadMappings does this, and so does importToCatalogue. Only the pre-catalogue path uses PreCatalogue directly, and it is guarded by the kind being Books. So Kind is just a lossy alias of the target. I replace it with MarcImportTarget in the constructor, the member and the accessor, and pass m_target straight through.

The books/periodicals UI choice becomes "target is not Periodicals". The comment notes that this window covers books and the pre-catalogue, though the pre-catalogue guard still requires Books. The factory registrations and the test helper switch to MarcImportTarget::Books and Periodicals. Tests should keep pinning the window titles and the import into the catalogue for Books.